When the desktop launcher starts in a session where XDG_RUNTIME_DIR is unset or empty, the Qt toolkit picks its own fallback location for runtime files. It should instead keep them in the suite's own runtime folder, so everything the app creates at runtime lives in one predictable place.

Right now main checks its arguments and then constructs QApplication straight away, with no handling of the environment. Qt reads XDG_RUNTIME_DIR during startup. If the variable is absent or empty, Qt probably warns and falls back to a directory of its own choosing. That puts the toolkit's runtime files somewhere other than where our suite keeps its own, which qk::paths::RuntimeFolder() already defines. The simplest fix is to set the variable in the process environment before QApplication is built. I do this only when it is null or an empty string, so a real session value is never overridden. The environment is one of the inputs Qt reads at that point, alongside argc and argv, so this has to happen before the QApplication line.

Edge cases need a look. RuntimeFolder() may need the folder to exist with owner-only permissions before Qt accepts it, so I should check whether it creates the folder. Using ::setenv ties this code to POSIX, which is probably fine since the comment near the top refers to SIGHUP. I need cstdlib and platform/paths.h for getenv and RuntimeFolder. A test should cover three cases: an unset variable gets the suite folder, an empty one does too, and an existing non-empty value stays unchanged.